Saving an existing file fails with "Permission denied" when its folder forbids creating new files, even though the file itself is writable. That happens in shared or locked-down folders, and there the user simply cannot save. Such files should be saved anyway, while read-only files and new files in such folders are still refused. Separately, a save cut short by a crash or a kill leaves hidden temporary files behind in the data and settings folders. These should be cleared away when the program next starts.

Today writeFileAtomically checks access on the directory with W_OK | X_OK. If that fails, it returns the errno at once, because it cannot create its temporary file beside the target. This refuses a writable file inside a non-writable folder. I want that case to fall back to rewriting the file through its own inode, but only when the file exists and errno is EACCES, EPERM or EROFS. I will open it with O_NOFOLLOW, write the new bytes over the old ones, then ftruncate, fsync and close. Writing before truncating means a crash leaves the file at least as long as the new content rather than empty. The earlier refusal of files without write permission still runs first, so 0444 files stay refused. The in-place save gets its own InPlace step for the failure hook, and its fsync still goes through the Sync step. The header comment has to describe all this. The unprivileged test rows change: foreign directory with a 0666 file or an own 0600 file is saved, and foreign directory with an own 0444 file is refused.

For stray temporaries I need a matcher, isTemporaryName, for the save's naming pattern. That pattern is a leading dot, the saved file's name, a lowercase base-36 number of up to seven digits, and ".tmp". Cleanup has to be conservative. removeStrayTemporaries deletes only names that match and were last modified before the process start time, which is taken at static init. That way a save made during this run is never touched. FormCreate calls it for the data and init directories. Tests should pin down upper-case numbers, numbers that are too long, a missing number, a missing leading dot, other suffixes, and files newer than the cut-off.